A "samples" section in the title configuration file is loaded as a title of its own, with no pages, even though it only holds the title samples. It uses up a title ID and can be found by name. That section should be left out of the title list the same way "begin", "video" and "video_*" are, and the header comment should say so.

Right now `loadTitleConf` collects every section name and skips only "begin", "video" and names starting with "video_". Every other section gets `allocTitle()`, so "samples" becomes a pageless title, and the header comment even records this as intended. The "samples" section is really the store for the title samples ("samples.load%d"), which are read earlier in the loader. Turning it into a title as well is wrong and wastes an ID. The smallest fix is one more exact-match case in that skip condition. I'll add a comment there stating that the exclusion is deliberate, and reword the header comment to match. It has to be an exact match, not a prefix check like "video_", so a section named something like "samples_x" is still a title.

For the test, I'll extend `EventListFollowsStepKeysAndFileWideDefaults` with a `[samples]` section holding one key. Then I'll assert `titleFind("samples")` returns -1, next to the existing "begin" and "video_t" checks. `load()` should still return 1 and the real titles should be unaffected.